The startup sequence (StartupCheck, SetupCleanUp, Initialise) and the helpers it calls still take the concrete Engine and reach straight into its internals: the file layer, platform, version registry, record stores, font name table and reference record. Because of this, startup code is tied to how the engine stores its state, and tests have to inspect registry vectors directly. Startup, the desktop tool command and the engine-start tests should work only through the engine's public operations interface. Behaviour must not change: same config reads, version registrations, font names and result codes.

Today StartupServices holds an Engine, and every startup step pulls internals out of it. StartupCheck and SetupCleanUp take engine.files() to reach the FileLayer and the FileSystem under it. Initialise passes the engine to ApplyLanguageFonts, RebuildConfiguration, EngineStart and FillModuleNames. Those helpers then do more reaching of their own. OPTINIT gets the platform and files from the engine. ApplyLanguageFonts writes fontNames().names[0] directly. RegisterVersion calls registry().Register and reads versions[0].directory. EngineStart closes all versions, resets lastIndex and displaySlots, clears the stores and rebuilds the ReferenceRecord field by field.

The fix is to route all of this through an EngineInterface wrapper around the engine, with named operations for each need. ModuleFiles and HostPlatform cover file and platform access. SetListedFontName(0, font) replaces the font table write. RegisterVersion and VersionDirectory cover version registration. RecordStores covers the stores, and ClearRegistrations covers the reset. I could have kept passing Engine and only added accessors on it, but then callers would still depend on its layout. A separate ops object keeps the internals in one place.

In this file the work is mechanical. The StartupServices member becomes ops, and every engine.files() call becomes ops.ModuleFiles(). The set-up order in Initialise stays exactly as it is: language selection, then SetupCleanUp, then SetMessageService, the opening screen, an optional rebuild, and EngineStart.

The risky part is EngineStart. ClearRegistrations has to do everything the inline code did before. That means closing versions, setting lastIndex to -1, emptying displaySlots and clearing the stores. It probably also has to reset the reference record to book 0, chapter 1, verse 1. I still need to check that the wrapper keeps the kNoVersionRegistered result when no versions register. The desktop command in the tools and the EngineStart test fixture both build an Engine and need an EngineInterface made over it.

The tests should check these points through the interface:
- VersionCount and VersionDirectory(n), including the directory with a tilde in it.
- defaultVersionDirectory, taken from slot 0.
- That a second EngineStart starts from a clean registry.
- That the language font still lands in listed font slot 0.